The virtual recorder's read_errors fault in recorder.ini makes the listed LBAs fail READ CD (03h/11h/00h) every time. Real drives often fail a sector a few times and then read it. Tests cannot model that today. I want a setting that makes each listed sector fail only its first N reads, so retry paths can be exercised.

Today the fault config holds readErrors as plain LbaRanges. The recorder copies that set into its own readErrors_, and every READ CD that covers one of those LBAs fails, with no end. I am adding a count, readErrorTries, to RecorderFaultConfig, with 0 meaning the sectors never read. That keeps every existing recorder.ini working as before. The loader has to parse read_error_tries as a non-negative integer and reject anything else with a clear message. It should reuse the existing `ok` flag, which is now declared earlier.

The recorder side can no longer keep only the LBA set. It needs the tries count and a per-LBA tally of failures so far. That tally must be counted per LBA, not per command, since one READ CD can cover several listed sectors. clearReadErrors has to reset the tally along with the set. The start-up journal line should state the tries when they are set. Tests should pin down that a covered sector fails exactly N times and then reads. They should check that 0 still fails forever, and that a negative or non-numeric value is refused at load.